On a dark palette the cell grid still draws its lines in fixed light-theme colours: black lines around the header row and column, and silver lines between cells. Black lines disappear against a dark header. Silver lines stand out far more than intended. The grid should follow the palette when no line colour has been set explicitly. Light palettes should look exactly as they do today. Dark palettes should get header lines and cell-separator lines with a similar contrast. Explicitly set colours must still win, and clearing a colour should return that line to the palette default.

Right now TCellGrid keeps m_fixedLineColor initialised to Qt::black and m_gridLineColor to (192, 192, 192). The getters in the header return those members directly. paintCell uses the members when it fills the right and bottom edges, so the palette is never consulted. I want the members to start out invalid, meaning "take the colour from the palette". The getters will resolve that on demand, and paintCell will call the getters. Resolving at paint time rather than caching in a changeEvent handler means a palette change is picked up without any bookkeeping. It also means that setting an invalid colour hands the line back to the palette. The header comment should say so.

To tell whether a palette is dark, I compare the lightness of Base and Text: dark means Base is darker than Text. On a light palette the old constants stay, kept as named values so nothing changes visually. On a dark one the fixed lines take the Text colour. The cell lines go a quarter of the way from Base to Text, which is about the contrast silver has on white (192 is a quarter down from 255 towards 0). I interpolate per channel in integers. For Base 32 and Text 224 that gives 32 + 192/4 = 80.

A test should set Base and Text on a grid and paint a header cell and a body cell into a QImage. It then samples a pixel on the right-hand line. The light case must give black and (192, 192, 192), and the dark case 224 grey and 80 grey. The test needs QPainter included.